The test helpers OutputLines and ShownList sit with the report-command fixture, TillFolder. They are general transcript helpers, though, and other suites are losing their own scenario tables in favour of case pages. Move these helpers to where the headless-till helpers Shows and Boxes already live, so any test can use them without going through the report fixture.

Right now the report fixture's source defines OutputLines, which splits a run's standard output into lines, and ShownList, which takes the last "show NAME.List" line of a transcript and returns its words from the third one on. Its header declares both next to TillFolder::Report. Nothing in either helper is about reports. They only read a TillRun or a transcript, like Shows and Boxes in the headless-till helpers. The screen-and-command test that used them is going away in favour of command and screen case pages. I'd rather these helpers live beside their siblings than have other tests include the report fixture to reach them.

So I move both definitions and their header comments into the headless helper files. The includes they need go with them: sstream and headless/ScriptLine.h for SplitWords; gtest, for the EXPECT_FALSE in ShownList, is already included there. The fixture source then needs none of those includes. Behaviour should not change at all. Any test that still calls these helpers probably needs its include checked, so it gets them from the headless helper header.